Two problems show up when `kplpredicted store` is pointed at the wrong file or at a damaged one. First, if an import is killed partway through, it leaves a rollback journal behind. After that, read-only commands such as `store list` fail to open the store, even though the file would read correctly once that write is undone. Second, if a settings file (also SQLite, with its own schema version) is given as the store, the program does not reject it cleanly as not being a store. Both cases should lead to a usable store or a clear error, and a foreign file must be left unchanged.

Today `Open` maps the mode and calls `db_.Open`. On failure it returns `prefix + db_.Error()` with no further handling. For a read-only open, a hot journal left by a killed import is exactly that kind of failure. SQLite can only roll the journal back through a connection that is allowed to write. So when the mode is `kReadOnly` and `db_.ReadNeedsWrite()` reports that case, I open a short-lived `SqliteDb` in `kReadWrite`. I check that it really came up writable with `!writer.IsReadOnly()`, close it, and then retry the read-only open. I would rather not quietly upgrade `db_` itself to read-write, because kReadOnly promises "never written" apart from this recovery. If the rollback can't happen, because the user lacks write access to the file or its folder, the message should say what to do: run `store list --store <path>` as a user who has that access. The header comment for kReadOnly needs to mention the rollback. I should also check that SqliteDb's open really triggers the rollback on its first read, as I am assuming.

The second problem is the schema check. Only version 0 is checked for foreign tables. A settings file has a nonzero user_version that is at most kSchemaVersion, so it passes the check and is treated as a store. I am replacing the version-0-only block with one query. At version 0 it counts everything in sqlite_master. At a later version it asks whether `pf_sets` is missing. A nonzero result in either case means "not a predicted-set store". The "empty" rejection stays limited to version 0 outside kCreate.

Tests should cover several things. A forked child that dies inside a write transaction leaves the journal. After that, `list` must succeed with the same output as before, the journal must be gone, and `check` must pass. `init --force` over a leftover journal must not get old pages replayed into the new store. `list` and `import` against a settings file must fail with the "not a predicted-set store" message and leave its bytes unchanged.